Several dialogs each tag their widgets with numeric control ids in their own way. One header defines its own WithId and Q helpers, another dialog has a private Named template, and others call setObjectName inline. The id-tagging should have one shared definition so every dialog names widgets identically and consistently.

This header currently defines an inline Q that wraps QString::fromStdString, and a WithId template that sets the widget's object name to QString::number(id) and returns the widget. The advanced settings dialog carries an identical Named template. Other dialogs call setObjectName directly, sometimes with QStringLiteral("1") or "1102" written out as text. Lookups by id then depend on every site formatting the number the same way. I'll move Q and WithId into a shared WidgetIds.h under the qmk namespace. Here I'll pull them back in with using-declarations, so the Combo and Slider helpers and any existing callers of this header keep writing Q and WithId unqualified.

The other files switch to qmk::WithId, or to unqualified WithId where that name is already visible. That covers Named in the advanced settings dialog and the literal-string names elsewhere. The literal strings turn into ints such as 1, 1102 and 1134, and QString::number gives the same text, so object names stay exactly as they were. WithId returns the widget, which lets inline uses keep working. A test should look up widgets by the same object names before and after, for example "1102" and "1".